The warning about tables whose points don't sum to zero treats every cell as a number. A cell still empty shows up as a bad sum, and so does one holding typed text such as "abc" or "12abc". A round that has only just been seated gets flagged too. The organiser should be told plainly which tables have text in a cell and which have results not yet entered. A freshly seated latest round should not be named at all.

Right now findUnbalancedTables probably looks only at the summed pointsAt of each table, and unbalancedTablesWarning words every finding as "сумма не равна нулю". The tournament record now keeps a PointsEntry per cell. An empty cell is Untyped with 0 points. Text that is not a whole number is kept and counts its leading number, so "12abc" counts as 12. Because of that, a sum alone misleads: an empty cell is read as a real 0, and "12abc" as a real 12. I want each table classified first. A table with a Text cell gets "не число в ячейке". A table with an Untyped cell gets "результаты не введены". Only a table whose cells are all numbers gets the sum check. The existing grouping is kept, with rounds sharing a line per kind. The lines come in this order: sums, then text, then not typed.

The latest round needs a special case. If none of its cells has been typed, it was just seated and is skipped rather than reported as not entered. Earlier rounds with gaps are still named. What counts as "latest" probably follows the derived current round, and that still needs a look. A table with both text and an empty cell needs one rule, and I'll pick text first. The test should mix text, empty cells and unbalanced sums across rounds 1 to 3 and check the exact lines in order. It should then call markRoundUntyped on the last round and check that round 3 disappears from the warning.